The command-line tool lists and recovers deleted files but says nothing about how much of each file is still on disk. A file whose clusters have since been reused looks just like an intact one, and it gets recovered as if it were whole. Users need to see each file's state (intact, partial, overwritten or unknown) in every list format, and to pick rows by state with `--state` in both `list` and `recover`. A recovered file that is not intact should say so, and the summary should count intact files apart from the rest. The "#" column should show the record index that `--record` takes.

Today `CliSink` receives each `ScanRow` as the scan produces it. It prints CSV and JSON lines straight away and builds the table from a vector of string cells that `AlignedTable` lays out at the end. For `recover` it keeps a copy of every row in `rows`. Each row carries the six window cells, and the "#" cell is whatever the window shows there. That is why the usage text sends people to `list --format json`, whose `record` field is the only place the index `--record` wants is spelled out. There is no notion of recoverability anywhere in the output, and `Selected` can only match by record or by name glob.

The state of a row depends on cluster allocation across the whole volume. The scan now fills a `RowTable` that holds each row's `state` (kind and percent) and can answer `OverwrittenBy`. Streaming rows out of a sink as they arrive no longer fits. I would rather let `ScanRecords` fill the table and print once the scan has ended. The sink then shrinks to a `ProgressSink` that only reports progress. A second copy of every row, which the old recover path held in `sink.rows`, goes away. For the table I measure widths in one pass and print in a second, rebuilding each cell through `AppendCell`. That way only the widths are kept, not a grid of strings. The `Append*` helpers (`AppendCsvField`, `AppendJsonString`, `AppendUtf8FromUtf16`) let me build lines without a temporary string per cell. `TerminalColumns` gives the width count that `AlignedTable` used internally.

The table and CSV get a "State" heading, and "#" is printed as `rows.At(row).record` instead of the window's cell, so the table and CSV now show the number `--record` takes. JSON keeps its six keyed cells plus `record` and `bytes`. It adds `state` as the bare name from `StateName`, `overwritten_percent` (0 when the share cannot be told) and `overwritten_by` as a list of record numbers. An empty selection must still print `[]`, and CSV always gets its header line. Since `list` now prints after the scan, it must still print when the scan ran but ended with a failure. It should return that failure status.

`--state` is accepted for `list` and `recover` but not `partitions`. It may repeat, and it must reject a missing or unknown value with a single message that lists the four names. In `Selected` the state filter is applied first. Records and names then narrow further, with any match passing as before. `ChosenRows` computes the selection once, and `recover` uses it both to strike found records from `unmatched` and to drive `RecoverRows`. `RecoverRows` now takes the chosen indices rather than re-filtering twice.

In `recover`, a successful file that is not intact gets its `StateText` in brackets after the path. The summary adds how many were intact and how many not, and the exit status compares `recovered` with `chosen.size()`. The progress text switches to `%zu` because the counts are now `size_t`. The usage text has to explain `--state` and the new meaning of the "#" column.

Tests should pin several things. The CSV header should gain `,State`. Each row should have seven cells, with "#" equal to the manifest's record number. On a freshly built volume every row should read "Intact". On a volume where new files took freed clusters, each `--state` choice, alone and combined, should return exactly the rows whose oracle state matches, and `unknown` should return none there. Recovered output should carry the state of non-intact files.